The source files are formatted inconsistently. Some one-line function bodies and empty constructors sit on a single line and others do not. Some long calls and declarations are wrapped well short of the line limit, while others run past it. The code should be brought in line with one formatting style across the whole tree, so that future changes carry no whitespace noise and reviews stay focused on behaviour. No behaviour is meant to change.

In this file, the constructor of TournamentFileSelect has an empty body on the same line as its initialiser list, and refreshFiles is a one-liner. In deleteFile, the dialogs_.ask confirmation and the showFileError call are broken at points that don't fit a wider column limit. Elsewhere in the project the same kinds of things happen: many of Workspace's accessors are one-liners, CompetitionChooser's switch cases put return on its own line, and the Dialogs::ask declaration and ScriptedDialogs::ask are wrapped early. The style in use is probably one where short functions are never allowed on a single line, braces for function bodies go on their own lines, and the column limit sits somewhere around 110. The Statistics constructor has to break before its initialiser list to fit.

I'll run the formatter over the whole tree rather than hand-edit one file. That keeps the result reproducible and stops the next edit from reintroducing drift. For TournamentFileSelect that means splitting the empty constructor body and refreshFiles across lines, and rewrapping the ask call so the buttons argument joins the first line with the icon continuing below. The showFileError conditional moves onto one continuation line. The strings, conditions and control flow stay exactly as they are, including the early returns and the refreshFiles call after a failed remove. There is nothing new to test. The existing tests, including those using ScriptedDialogs, should pass unchanged, and a build confirms the reformat changed only whitespace.